The Today card goes stale while it stays open. The greeting, the date and relative times like "in 45m" only update when some app state happens to change, so they drift from the clock. When a weather fetch fails, the failure sentence is cut to a single elided line and can't be read in full. The card should follow the minute and show that failure text whole.

Right now TodayCard only refreshes in response to AppState::changed through onStateChanged, plus the style-change color pass. No per-minute update exists, so anything computed from the clock stays frozen until unrelated state changes. The fix is to refresh the whole card once a minute, driven by the AppState clock rather than a wall-clock QTimer. Tests can then move a fake clock forward and check the text. The other cards are getting the same treatment through a shared MinuteTicker (PrayersCard uses it for its countdown), so I'll use that here too and not add a private timer. It takes m_state.clock() and the card as parent, and minutePassed connects to refresh. Calling the full refresh is simpler than picking out the clock-dependent pieces, because the greeting, date and event countdowns all depend on the time.

For the weather detail I'll let the ElidedLabel wrap to two lines with setMaximumLines(2), matching the prayer status label, so an error sentence fits. Separately, the reminders field in AppState is being renamed to reminderList, so the switch case in onStateChanged has to use the new name or it won't compile. A test should advance the clock across a minute boundary and assert that the date and "in Nm" text change. It should also check that a long weather error shows on two lines without being cut off.